Building a sample day calls TideHeightAtMinute for every minute it needs, which costs one cosine per species each time. That makes day sampling slow. The heights should be computed a whole prepared day at a time, and they must stay equal to the per-minute heights within 0.01 mm.

Right now SynthesiseSampleDay loops over the engine days from firstDay to lastDay and runs PrepareTideDay on each. For every wanted sample in that day it calls TideHeightAtMinute(prepared, minute). That is a fresh cosine per species per minute, and sampling does this across several prepared days. The synthesis code now has a way to get a whole day of heights at once: MinuteHeightsOfDay rotates per-species phasors in blocks of eight minutes. So here I can compute the day's heights once, right after preparing the day, and index the result by minute. HeightInDisplayUnit, instants and sourceDay stay as they are.

I need the minute to be a whole-number index inside the array. The tests compare minutes 0 to 1440, so the array probably covers 1441 entries. I still need to check that every minute reaching the index here falls in that range. The existing skip with continue should keep the bounds it has now. The new tests already pin agreement within 0.01 mm over a year and a flat day when there are no constants. A sample-day test should also show the results are unchanged.